The host's LMBCS-to-UTF-8 text conversion and the LMBCS library each decode text their own way, and the test that compares the result with ICU's over the whole text sits in the host's zapi tests rather than with the decoder. When the input holds half a surrogate pair in the Unicode group, the host returns failure but leaves the caller's output length as it was, so a caller can misread stale bytes. I want one decoding path with its ICU comparison tested where the decoder lives. A refused conversion should report zero bytes written and no substitute character.

Today `HostServices::convertText` uses its own `decoder_`. It first tries `toUtf8Into` straight into the caller's block. If that declines, it falls back to `toUtf8`, which gives an optional string. It then copies the longest UTF-8 prefix that fits, using `utf8PrefixLength`, and returns 1 only when everything fit. When `toUtf8` comes back empty, which is what happens when ICU leaves an unpaired surrogate from a 0x14 group byte, the function returns 0 without touching `out->cb`. The caller then still sees the block's full size as the byte count. That is the visible bug. The deeper problem is that this decoder duplicates what the library's LMBCS code does, and the two can drift apart.

The library code is gaining a table-plus-ICU decoder. It has a substituting conversion, a strict one that reports the offset of the refused byte, and a direct-into-block one. So the host should stop carrying its own. I'll route `convertText` through a single `convertLmbcsToUtf8` that takes the input span and the caller's block and reports bytes written and whether the conversion completed. `out->cb` is then always set from that result, and the return value follows `complete`. I prefer this to patching the old fallback so it zeroes `out->cb`. That would leave two decoders and two sets of edge cases, and the ICU comparison would keep testing a path the library no longer shares.

Because of that move, the big randomized test in this file, `TextConvertAgreesWithIcuOverTheWholeText`, belongs with the LMBCS tests. There it can check the substituting and strict conversions and the into-block variant against ICU's UTF-8 for the whole text. The strict comparison should use `U_SENTINEL` and the substituting one U+FFFD. Here it would only test the host's wrapper a second time. Once it is gone, this file no longer needs `<optional>`, `<random>`, the ICU headers or `text_convert.h`, so those includes go as well. The zapi test keeps `<cstring>`, `<string>` and `<vector>`.

What the host test should still pin down is the host contract itself. I'll add a case to `TextConvertTurnsLmbcsIntoUtf8` with the bytes 'a', 0x14, 0xD8, 0x3D, 'x'. That is a lead surrogate carried by the Unicode group byte and followed by a plain byte, so it cannot form a pair. The case expects a return of 0 and `out.cb` equal to 0. That means nothing at all is reported as written: no U+FFFD, and not even the leading 'a'. The caller then treats the call as a clean failure instead of getting text that is partly substituted or partly converted.

There is one ordering hazard. The surrounding test reuses `in` for the later cases, including the check that an unknown conversion number produces nothing and the capacity checks. After the half-pair case I have to restore `in` to the original input, and reset `out` before each case as the existing code already does. Otherwise the later expectations would quietly be run against the wrong bytes.

I also need to make sure the allocator check at the end of the test still holds with the new path: `liveBlocks()` must still be 0. That check comes after the existing case where the conversion runs out of room. Whether `convertLmbcsToUtf8` still truncates only on a UTF-8 character boundary when the block is too small needs a look in its own tests, since the host no longer calls `utf8PrefixLength` itself. The existing "Caf" expectation covers that behaviour here, with a capacity that cuts a multibyte character.